Totals under the stay history add up the amount columns of the completed-stays table and get slow on big files, so a new index is planned for them. Files that already exist must get it too: today an older file picks up a missing index only if the unreadable-check-in-time index is absent, so newer indexes never reach it. Along with that, file-store updates and deletes should go through the same statement path as queries, closing must not leave any statement open on the file, and the busy message must stay identical on both stores.

Right now `addMissingIndexes` asks `sqlite_master` whether one index, 旅客退房_入住时间不可读, exists, and returns as soon as it finds it. A file that already has that index will never receive any index added to `schema::indexes()` later, such as the amount index for the history totals. I want the check to cover every file-store index. I'll build the name list from `schema::indexes()` plus `schema::UnreadableTimeIndex`, count how many exist in one bound `in (?, …)` query, and only if the count falls short run all of `schema::fileIndexStatements()`. Those statements use `IF NOT EXISTS`, so running the whole set is harmless and spares me from tracking which one is missing. `createStatements` uses the same list, so new and old files end up with the same indexes. A failed prepare or exec still means return without doing anything. The busy timeout stays at zero while the indexes are created, and that matters: a file another desk is writing, or a read-only file, just skips the work this time. Before the pragma I reset `q`, probably so the finished count query doesn't keep a statement open on the file.

Statements on the file store now work on the native sqlite3 handle, and they register in `m_statements`. SQLite will not close a handle while native statements are still unfinalized, so `close` has to `release()` every statement and clear the set before it rolls back and closes the database. `execute` now goes through `Statement` and returns `rowsAffected()`. That way deletes and updates on the file take the same native path, and the count of touched rows comes from it. `run` becomes private and serves only the server driver through the friend `Statement`. `Statement` translates SQL itself, so `toStoreDialect` has no role left and goes away. I still need to look for any remaining callers of it or of the public `run`.

The busy text is currently built by calling `storeError(5, {})` to get the message. That leans on 5 happening to count as a busy code. I'm pulling it out into `busyError()` and using it from `storeError`, from the Postgres branch of `errorOf`, and from `serverstore::describe`, so all three produce one message and one `Cause::Busy`.

Tests should pin down the following. An older file missing only the amount index gains it on open, while a file that has every index is left untouched. A read-only or locked file still opens. Closing a connection while a `Statement` is alive doesn't fail and leaves the file closed. `execute` reports the right row count on the file store. A busy error reads the same on either engine.